The main window's server list does not last. Servers added in a session are gone at the next start, and the options reset as well. Nothing is read at startup and nothing is written on close. The list also can't be edited, removed from or reordered in any useful way. What's wanted: the configured servers and options load from a settings file at startup and are written back after edits and on close. Users need to add, edit, remove and reorder servers through the list. If the file can't be read, the user is told once, after the window is visible.

Today MainWindow keeps its servers in a generic RowListModel built with fixed column captions (Priority, nickname, port, threads, username, password). The constructor takes only the prompts and a parent, so the window has no idea where settings live. Every run starts empty. The whole problem is this missing link between the window and a file on disk. The list model has no notion of a server record either; it only holds rows of text.

I'll give the constructor a settingsPath after the prompts. An empty path means in-memory only, which keeps tests free of disk writes. main works out the path from the application directory and the writable AppConfigLocation, then passes it in. The constructor calls loadSettings at the end. A read failure can't be shown at construction time because the window isn't visible yet, so loadSettings only stores the message text in m_settingsProblem. main calls showSettingsProblem after show(), and that shows the box once. I'm replacing RowListModel with a ServerListModel built on ServerRecord. In that record the key and password share one rowKey string, with the "K" plus two digits first. I'm exposing servers() so tests can inspect the list.

Editing goes through openServerEditor(editPosition), where 0 means add. It opens the server dialog, stores the result on OK, and saves. saveSettings returns false and shows the failure when writing Settings.dat fails. A box raised from inside the modal dialog should belong to that dialog, so QtPrompts::showMessage now parents to the active modal widget when there is one. I'm also adding a popup menu with Up and Down to reorder selected servers, plus remove and edit-selected helpers. selectedServerPositions backs all of these. closeEvent saves on close. I still need to decide whether a failed save should cancel the close; probably it shouldn't trap the user. The twip layout helpers move out of MainWindow.cpp into a shared WindowLayout header so ServerDialog can use them too.

Edge cases include Up on the first row and Down on the last, with a multi-row selection that touches an edge. Removing several non-adjacent rows must not shift positions mid-loop. Other cases are an empty settings path, a missing file versus an unreadable one, and hand-edited numeric fields, which leadingNumber reads with saturation. Tests should pin down that a round trip through save and load keeps every field and the order. They should also check that the problem box appears only once and only after showSettingsProblem, that an empty path writes nothing, and that moves keep the selection coherent.